Key classes made by cy_make_vorn_key have fast paths for building, ordering and dropping their keys, and these should run no user code. Today they can still be taken when user code has been added. If CyVornKey itself is given a __new__ or comparison method, the checks still pass, so the user's method is silently skipped. A __del__ on the key class or on CyVornKey is also not noticed. In all these cases the generic behaviour should apply, so that user-defined methods are honoured.

Right now vorn_key_vectorcall takes the fast path when the class's tp_new equals key_type->tp_new, and key_class_comparer does the same with tp_new and tp_richcompare. That only guards against a subclass overriding those methods. When __new__ or a comparison method is set on CyVornKey itself, CPython re-points that slot in CyVornKey and in every subclass that inherits it. Both sides of the comparison then change together and still match, and the user's method is bypassed. The fix is to compare against the native functions themselves, key_new and key_richcompare. That means taking them out of the anonymous namespace in the key type's source and declaring them in the header, with a comment on why. Comparing with the C function pointer stays correct however the slots are updated.

Release is the other gap. key_class_comparer promises that working with the keys runs no user code, but a __del__ on the class or on CyVornKey gives it a tp_finalize, which runs as each key is dropped. So I also return null when cls->tp_finalize is set. Probably CyVornKey has no tp_finalize of its own, or this check would always fail; that needs a look. The header comment should say "release" as well. Tests should check two things. After assigning __new__ to CyVornKey, calling a VornKey class runs it. After assigning a comparison method or __del__ to CyVornKey or to a subclass, key_class_comparer yields null and the generic path sees the user method.